Test set-up can run SQL on the test database but cannot read anything back. A test that needs to query state, such as checking what exists or reading a value, has no way to get results. The helper should return query output so tests can assert on it.

Right now pgExecute connects with pgConnection(), runs the statement through PQexec, treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success, and throws with the SQL and the server's message otherwise. Any rows a SELECT produces are discarded when the result is cleared. I want it to hand back the first column of every row as text, since that covers the common case of checking a count, a name or a flag without building a full result type. A richer row or column structure is more than tests need today.

With PQexec and several statements, only the last result comes back, so the comment should say "the last result". NULL has to be told apart from an empty string, so I return the literal "NULL". A command with no fields gives an empty vector, and a failure still throws. Callers that ignore the return value keep compiling, but it is probably worth checking them. A test should pin down a multi-row SELECT, a NULL value, and a command with no result rows.